When two runs change one item of a preference-set file at the same time, one change can be lost. This happens most with the option word, where one run sets one bit and another sets a different bit. Concurrent read-modify-write of these files should keep every change, because dropping a user's preference without notice is wrong.

Today pset_file_set reads the file with MFILE_Read, splices the item into the section, and replaces the file with write_file_atomic. Each write is whole, but nothing covers the time between the read and the rename, so a writer that runs in between gets overwritten. The option-bit path makes this worse. It reads the word through read_preference, flips one bit, and writes the whole word back, so a bit changed by another run in the meantime is lost. To fix this, the read must happen under the file's update lock (FileUpdate) and the value must be computed from what is read there. A caller-side lock would not do, because every writer has to take the same lock.

So I am declaring pset_file_update, which takes a function from the item's current value (OptStr, empty when the item is absent) to the new value. pset_file_set becomes a thin wrapper over it. The newline check on the value has to move until after change() runs. The pref command's bit path should use it, parsing the current value as a number with MSTR_ToLong. Callers must not hold another FileUpdate on the same path while doing this, or they deadlock. A test should run two bit flips in parallel and check that both bits end up set.